Pressing in the TV stand's caption band to drag the main player window starts the move from wherever the cursor happens to be when the owner handles the request, not from where the press happened. The move should follow the pointer from the actual press point.

Today the stand's mousePressEvent sends CM_MOVE_WINDOW to the owner with no position. TfrmPlayerMain::HandleCommand then calls SysCommand(SC_DRAGMOVE, QCursor::pos()), reading the cursor at handling time. By then the pointer may have moved, or QCursor::pos may not reflect the press, so the drag anchor is off. The press event already knows its global position, so the sender should carry it. Besides its text, the command has only WParam and LParam integers. Rather than add a new event type, I pack the global point into LParam: y in the upper 32 bits, x in the lower 32 bits. That needs a 64-bit intptr_t.

Coordinates can be negative on multi-monitor layouts. So the packing casts through uint32_t, and the unpacking sign-extends through int32_t. Senders that pass zero keep the old QCursor::pos fallback. One catch is that a press at exactly (0,0) also packs to zero and takes that fallback, which is a small ambiguity. I document the LParam meaning on the enum. A test should round-trip negative and large points through the pack and unpack functions. It should also check that the stand's caption press hands the press position to the window move.